The techmode protocol covers only GSM, UMTS and a few housekeeping records. It has no way to report LTE or 5G NR radio state. On a modern modem the daemon therefore can say nothing about the serving LTE cell, its neighbours, secondary cells or an NR leg, and those are exactly the networks most devices sit on today. I want the protocol to carry LTE and NR cell information. Values the modem does not report must be clearly distinguishable from real zeros.

The structure type enum in this protocol header ends at TECHMODE_STRUCT_VOICE_STATS = 24, and kTechModeStructTypeCount is 25. I need four new types: the LTE serving cell, the LTE neighbour cells, the LTE secondary cells and the NR cell info. They go at 25 to 28, and the count becomes 29. Appending keeps every existing number stable, so older clients still decode the older records. Anything sized or indexed by the count probably needs a look so that it grows with it.

The layouts themselves belong in the structs header. What this header should hold is the set of conventions all four records share, so that each field does not redefine them. For levels I am choosing signed 16-bit counts of half decibels rather than whole dB or floats. TS 36.133 reports RSRQ in 0.5 dB steps, and TS 38.133 reports SS-SINR in 0.5 dB steps. Half dB is therefore the finest step the standards use, and every reported value fits exactly in an int16.

Zero is a legitimate value for many of these fields, so "not reported" has to be a distinct sentinel. For levels that sentinel is INT16_MIN. For unsigned fields it is all ones, including all 64 bits of the NR cell identity. Records start out filled with these values, so a field the modem leaves out also reads as not reported.

On the mapping side, a value that is out of range, malformed or absent must map to the sentinel, never to zero. The tests should pin this down through the daemon's fetchers, for example an EARFCN past its range reading as 0xFFFFFFFF and PCI 504 reading as 0xFFFF.